The definition dialog base accepts range, format and notification tables, but the input controls never see them. Integer and floating-point ranges are dropped, so an edit such as the start bit accepts any number. A format given only as a string identifier is ignored. The edits and combos listed for notification never report a committed value to the dialog. Turning an input combo into a drop-down loses its character filter and limit. The definition dialogs depend on all of this to check and react to input, so the tables must reach the controls, with tests to prove it.

Today CMsgDlg::SetIntRanges and SetDoubleRanges walk their tables with ForEachCtrlRow and do nothing with each row. SetCtrlId only stores the identifier as a property, in the object name when none is set, and in the control map. The input control classes carry their own dialog control identifier, and SetCtrlId never gives it to them, so a commit could not say which control it came from. SetEditLimits and SetComboLimits call plain setMaxLength on the QLineEdit. ChangeComboStyle calls QComboBox::setEditable directly. For CComboBoxExt that probably bypasses its own SetEditable, so the line edit it makes has no character filter and no limit handling.

The fix belongs in the base dialog, not in each definition dialog. SetCtrlId also hands the identifier to CEditEx and CComboBoxExt. The range setters dispatch on the concrete type: CEditINT and CEditExINT get SetMin and SetMax, CComboBoxINT gets SetRange, and CEditDBL gets SetRange and SetFormat. The format is the literal string when the row has one, otherwise vrres::LoadString of formatStringId. The limit setters use the controls' own SetLimitText when they are ours and fall back to setMaxLength otherwise. ChangeComboStyle goes through CComboBoxExt::SetEditable. The notify setters set each listed control's notify message to WM_VALUE_COMMIT. For that, CMsgDlg implements IValueCommitTarget and OnValueCommit becomes an override. The header comments need updating to say so. I use qobject_cast dispatch instead of a virtual "apply range" on a common base, because the int and double controls share no such interface and the tables are keyed by id.

There are edge cases. Rows whose id has no control, such as 4711, must be skipped quietly. The same goes for rows whose control is the wrong type. The zero row ends each table. Setting an integer range must not touch the text limit, since the old code never tied the two together. The edit notify table may name a combo, such as the value-type box 1022, and it must still get WM_VALUE_COMMIT. A drop list has no line edit, so the combo limit is still skipped for it.

In the test file I add ControlsDlg, which holds at least one of each input control with the ids the definition dialogs use. It records OnValueCommit calls. I also add range tables that include a bogus 4711 row, and notify tables.

The first test pins down the range behaviour. After the tables are applied, start has 0..511 and its limit text is unchanged, and the pgn and id maxima are set. Factor gets 1e30 and "%e". Offset's format equals vrres::LoadString(3100). SetValue(600) on start shows "511", which proves the range is live in the control and not just stored.

The second test covers notification. Start, factor, valueType and signal report WM_VALUE_COMMIT, and pgn and offset report 0. Typing "12" and Enter in start records (1020, 0) first, and the dialog stays visible, so Enter did not fire OK. Enter in the unlisted pgn records nothing for 2580. The third test restyles 1022 to COMBO_DROPDOWN and gives it limit 4. It then checks that the combo has a line edit with GetLimitText 4, and that typing "a b.cdef" leaves "abcd": the filter survives the restyle and the limit applies.